The cost-menu tests pick comparison cultures by calling setCurrentIndex on the combo box directly. One test also sets the edit text by hand. A person never works the box this way. The tests can pass even when the box is hidden, disabled or not wired to `activated`. They should choose list entries the way a user does, open the list and take the entry, so the take-over behaviour is tested realistically.

Right now the first test sets `comVergleichskulturen` to the last index with setCurrentIndex and then checks the cost text or the flag. The second test sets index 0 and copies `itemText(0)` into the edit text, because a programmatic change to the index that is already current does not refill an editable box's text the way a real choice does. Neither test raises `activated`. Nothing checks that the box is visible or enabled either. So the tests skip the path that users take.

The shared test helper is gaining `ChooseEntry`. It clicks the box, or the arrow of an editable box, and checks that the popup opened. It then moves with Home and Down and takes the entry with Enter. It fails when the box is hidden or disabled, or when the entry is missing or can't be reached. I use it here and wrap each call in ASSERT_TRUE so a failed choice stops the test early. That also lets me drop the manual setEditText workaround, since Enter commits the entry text. The choice of the last index in the first test depends on the stored data, as before. The assertions on "123,45", the emptied `txtHeizung` and `Herkunft::Vergleichskultur` stay the same. They now show that a real choice gives those results.